The popup notice's grow and shrink animation blocks: each step waits inside a nested event loop, so showing or closing the notice does not return until the animation ends. Nested loops let other handlers re-enter at odd moments. The animation should run without blocking, and a newer grow or shrink should still take over cleanly from an older one.

Right now Open and Close loop over Steps, and each Step resizes, repaints, then calls WaitProcessingEvents for Duration / Steps. A QPointer plus the m_run counter detect that the form went away or that a newer run started during the wait. That works, but the caller is stuck inside the nested loop, and anything can re-enter it. I'll drive the steps from a precise QTimer owned by the form instead, keeping the steps left, dh, dw and a closing flag as members. Open and Close set these, take one step at once, and start the timer. Because a newer call simply overwrites the state and restarts the timer, the run counter and the pointer guard can go. The last step of a shrink does what the tail of Close did: stop the animation, hide, and set Shown to 0. Close on a hidden notice should do nothing.

Tests can no longer read sizes right after ShowPopup or a click. They need a public Animating query and a settle helper that waits until it reports false. The takeover cases become deterministic: start a grow, assert that it is animating, then call ShowPopup again or click close, settle, and check the final size, position, text and Shown, or after the close the visibility and Shown.